The brand table's format rules are written down twice: once in the data compiler that writes the table and once in the checker that reads it. The rules cover which domains and dictionary names are valid, the header line, its version and the highest allowed score. The copies are nearly identical but kept by hand, so a change to one can silently leave the compiler producing tables the checker refuses, or the reverse. I want one shared definition of the format that both sides use. Behaviour should stay as it is today.

Right now the compiler's `CompileBrandTable` checks each domain with a local `IsBrandDomain` and each kind with `IsBrandKind`. It caps `score:` at `kMaxWeight` and writes the literal header "ZVRXBrand\t1\t<score>". The checker's parser has its own `IsDomainName` and `IsKindName` with the same rules. Those rules are: at most 253 characters, labels of 1 to 63 lower-case letters, digits or hyphens not at either end, at least two labels, and a kind that starts with a digit and is at most 28 characters. The parser then compares the header against `kBrandTableMagic` and a hard-coded "1". So the magic lives once as a constant and once as a literal, and the version is "1" in two places.

The fix is to move those rules and constants into a header under shared/, next to the existing dictionary format header the compiler already includes. It will hold the magic, a version number, the maximum brand score and the two name checks. Both sides then call the same functions. I could instead keep the compiler's copies and have the checker include a compiler header, but the checker should not depend on tool code. The shared directory is already the meeting point for formats both sides read. The checker's header currently defines `kBrandTableName`, `kBrandTableMagic` and `kMaxBrandScore`. Those move to the shared header, and the checker's header includes it instead.

The score limit needs care. The compiler uses `kMaxWeight`, the dictionary word limit, while the checker has `kMaxBrandScore` commented as "as for a dictionary word". The compiler's message says "score must be 0 to 10000", and `kMaxBrandScore` is 10000. `kMaxWeight` is probably the same value, but I'll confirm that. Switching the compiler to `kMaxBrandScore` ties the limit to the brand format itself rather than to dictionaries by coincidence. The header line is then built from the magic and `std::to_string` of the version, and the parser compares against the same `std::to_string`. A future version bump happens in one place.

The shared checks should take `std::string_view`, as the checker's did. The compiler passes `std::string`, which converts without copying. The checker's kind check used `IsAsciiAlnum`, while the compiler spelled out the character ranges. For ASCII these agree, but the shared version must not pull in checker helpers, so I'll write it with plain range tests. `kMaxDomainLength` in the checker goes away with its function, so I'll check nothing else in that file still uses it. I'll also tidy a few lines in both files that run past the line-length limit. That is formatting only.

Edge cases worth keeping identical: a trailing dot makes an empty last label and is rejected. A single-label name is rejected. Upper-case domains are rejected, while kinds may contain upper case. A kind of exactly 28 characters passes and 29 fails. A lone "-" in a domain field still means no domains, which `BrandDomains` handles before any check runs. The compiled output must be byte-for-byte what it is today, "ZVRXBrand\t1\t<score>\r\n" and so on, since the version value stays 1.

Tests should pin down a round trip: a source table compiled by `CompileBrandTable` must parse with `ParseBrandTable` and yield the same score, shared domains and brands. I'd also exercise the shared checks directly at the boundaries: 253 versus 254 characters, 63 versus 64 in a label, hyphens at a label's ends, and a kind starting with a letter. The parser should still refuse a header whose version field is anything but the current version.